When a bench run on a terminal finishes, the progress line on standard error is cleared and nothing replaces it. The user has to look through the report to learn how the run went. When a run has measured, it should end with one result line giving the selected device, the mean, min and max bandwidth, and the verdict with what to do next.

ProgressLine already observes the run: it draws chunk progress in place and clears it in runEnded, ignoring both the RunEnd and the RunOutcome. It never records which device was selected, so it has nothing to name even if it wanted to print a summary. I will override deviceFound and keep the DeviceFacts whose selected flag is set. I will also override benchStarted to note that measuring actually began. Then runEnded can clear the line and write resultText(selected, outcome, end) in the spot where the progress line was. Putting the summary here rather than in the report writer keeps it limited to the terminal's stderr, which is the only place ProgressLine writes.

The measured flag matters. A run that fails before the bench starts, for example during device discovery or the kernel build, has no chunk figures, and a "Result:" line would be misleading, so nothing is printed in that case. Runs ended by a signal still print the line, because resultText mentions the signal. Tests should cover three things: the line appears after a measured run, it is absent when benchStarted never fired, and clear() runs before the result so no stale progress text is left.